Access lookup reads its inputs straight from process globals: the roles file path from the program paths and the user from REMOTE_USER. Callers can't say whose access they want or from which file. Tests must mutate globals and environment variables to exercise it. Make the lookup take the file and user explicitly.

Right now RequestAccess pulls the path from program_paths.rolesFile and the login from getenv("REMOTE_USER"), with an empty user when that is unset. Then it opens the file non-blocking and refuses anything that is not a regular file. The roles test has to set program_paths.rolesFile and reset program_paths afterwards. The captures output calls RequestAccess and RequestUser on its own, so every caller re-reads the environment. Elsewhere the request is becoming an object carrying a caller, with user and address. Access should be computed once from that caller and not fetched from globals at each use.

So I turn the function into AccessFromFile(path, user). It only drops the global lookup and no longer needs shared/paths.h. The open-and-parse body stays the same. The header comment drops the REMOTE_USER mention but keeps the not-there and 64 KiB rules. The RolesPathKinds test should pass the path and an empty user directly. It should still pin down each path kind's configured flag, role and whether it has damage, with no global setup or teardown. WriteAccess takes the caller's stored access instead. Whatever builds the caller probably needs to call AccessFromFile with the configured path, and that still needs a look.